Installing the desktop integration does not work reliably. The launcher and menu files it writes can come out empty, because the bundled template files are not found at runtime when this code is linked in as a static library. Launchers also do not reliably end up executable, so desktops may refuse to start them. Installation should write the full template content every time and leave each file with the intended permissions, including the executable bits where required.

Resource reads files from ":/desktop/" through QFile and returns an empty QByteArray when the open fails. Resources compiled into a static library are not registered automatically, so unless something calls Q_INIT_RESOURCE(desktop), every lookup probably fails and the templates come back empty. I want registration to happen once, the first time Resource is called, so I use a function-local static initialised by calling the registration. Q_INIT_RESOURCE has to be called outside any namespace, and this code lives inside tevrix and an anonymous namespace, so I put the registration in a small file-static helper above those namespaces. I include QCoreApplication for the macro's declarations. Registering in main instead would tie this feature to the application's startup, which is easy to miss.

In Write, setPermissions is called on the QSaveFile before commit. At that point the object probably refers to its temporary file, not the destination, and commit only runs if setPermissions succeeds, so a permissions failure throws away a correctly written file. I reorder: open, write, check the size, commit, and only then call QFile::setPermissions on file.Path, so the mode lands on the real file. The edge case is an existing launcher being overwritten: the new mode should still apply after the replace. A test should check that written files are non-empty and match the resource, and that an Executable file has the ExeOwner, ExeGroup and ExeOther bits set after writing, including when it replaces an existing file.